When a project maps HART values onto Modbus registers, the user has no single place in the main window that shows which register holds which HART value. They have to dig through individual commands to piece it together. Users want a register map view they can show and hide from the View menu. It should list values and registers, accept a filter, export what is shown, and stay out of the way until it is asked for. When a channel is selected, the Info pane should also report its poll budget.

Today the main window has a tree dock on the left and a bottom dock holding the Info/News tabs. The View menu toggles the toolbox, the tree and the annotation. When the tree's selection is cleared, the Info edit is cleared directly. Nothing presents the register layout as a whole. I will add a register map pane, built elsewhere from the Session, inside its own dock. The window keeps pointers to the pane and its dock and exposes them so tests can reach them. Its View action is the dock's own toggleViewAction. Using that action instead of a hand-made checkable one keeps the menu check mark in sync when the user closes the dock with its title-bar button.

The new dock goes into the bottom area above the existing bottom pane, split vertically, and it is hidden by default. The pane itself rebuilds only while it is visible and not held. The annotation is routed through a setAnnotation helper that keeps the text in annotation_. showInfo, called on item selection, can then add the poll budget below a selected channel without losing the grid's annotation. Clearing the selection goes through the same helper.

During a transfer the project is being rewritten, so anything that reads it has to wait. holdProjectReaders, together with transferring_, probably pauses the register map and the info refresh and then lets them catch up afterwards. Tests should check that the View action toggles the dock and starts unchecked, that clearing the selection empties the Info pane, and that nothing rebuilds during a transfer.